Freeing image records is hand-rolled wherever they are used. The icon pack code keeps its own private release helpers for loaded and quantized images, and other callers would have to copy them. I want one shared way, next to the image types in the header, to give a loaded or quantized image a single owner that frees both the record and its pixel buffer. That way every caller cleans up the same way.

Today the icon pack serializer defines two deleters in an anonymous namespace, canvasRelease_t and quantizedRelease_t. Each does delete[] on pixels and then deletes the record. They are private to that file, so any other code holding a loadedImage_t from mixImages or a quantizedImage_t from quantizeImage has to write its own. Those copies would dereference the pointer without checking for null. I'll move them into the header beside loadedImage_t and quantizedImage_t, which needs <memory>. The loaded-image deleter also gets a named unique_ptr alias, ownedImage_t, since that is the common case. Each deleter skips the pixel delete when the record is null and still calls delete on it, which is harmless. This assumes the pixel buffers are always allocated with new[], which I should confirm against the loaders.

The icon pack file then drops its local structs and uses ownedImage_t for the canvas, plus a unique_ptr with the quantized deleter in the quantize loop. A test should confirm that a null pointer and an image with null pixels can both be released.